The string class computes a CRC-32 only over its whole text, so code that needs a checksum over data it gathers in pieces has to keep its own CRC code. One such case is the stamp validation in Mintu utilities, which has a separate CRC helper. The string class should let callers continue a CRC across successive buffers and get the same value as one pass over the concatenation. It should also use a faster CRC implementation where one is available.

Today StringBase<char>::CRC32 seeds zlib's crc32 with crc32(0, Z_NULL, 0) and feeds the text in chunks of at most 1u << 30 bytes, because zlib takes 32-bit lengths. It works only on the object's own text. The stamp-checking code in the utilities therefore pulls in its own Mintu_Crc32 header and a DataCrc gatherer. I want a static overload that takes a running crc, a char pointer and a length. The member CRC32 then becomes a call to it starting from 0. When PORT_HAVE_LIBDEFLATE is defined I call libdeflate_crc32 directly. It produces zlib's values, takes size_t lengths, and is considerably faster. Otherwise I keep the zlib loop, now seeded with the caller's crc. Zlib's crc32(0, Z_NULL, 0) returns 0, so starting from 0 matches the old result.

The utilities code can then drop its private CRC and pass gathered data lines to the new overload. The build needs to define PORT_HAVE_LIBDEFLATE and link libdeflate only when the library is found. Tests should pin down three things. First, splitting 200000 bytes into pieces of 1, 7, 64, 4096 and 65537 bytes gives the same result as crc32_z over the whole. Second, continuing from the CRC of "1234" with "56789" yields the check value 0xCBF43926. Third, a null pointer with zero length returns 0. The existing test comparing against zlib should still pass.